The modern web pages don't yet follow the competition rules that the rest of the output supports. In leagues scored in tenths, ring values in the standings, pairings, individual ranking and season ranking come out as plain integers. A team that didn't appear is shown as an unshot pairing. Starters out of competition get an ordinary place or a blank instead of "AK". The tie-break note under the standings is missing. The published website should match the printed and text outputs on all of these, so people reading results online see the same thing as on paper.

Today every ring figure on the modern pages goes through number(): the standings column uses s.Ringe[slot], the ranking uses row.rings, and the season page uses row.total and row.best. Only the season average is already text, via row.average(). When a league scores in tenths, the integer is probably the scaled value, so the web shows something the printout no longer does. The pairing score line only checks whether ringsA or ringsB is nonzero. A pairing where one side was absent and nothing was recorded therefore gets the dash, as if the match hadn't been shot. The rank cells use the bare rank != 0 test, so there is nowhere for an out-of-contest starter to be marked.

The league and ranking data already carry what I need. LeagueTable exposes tenths and tieBreakLine, RoundPairing has absentA and absentB, and the ranking and season rows have outOfContest plus ringsText(), totalText() and bestText(). The printer, the text export and the older web results page are being switched over to ringText, pairingRingText and kOutOfContestLabel from the competition rules header. I'll include that header here and call the same functions rather than formatting tenths or absence markers myself. A second formatter in this file would drift from the others the first time the rules change.

For ranks I'll add a small rankText(rank, outOfContest) next to storeWebStyle. It returns the out-of-contest label when that flag is set, "N." for a real place, and an empty string for a shared place. It mirrors rankColumn in the text export, minus the tab padding. The ranking and season pages both use it. The group standings rows have no out-of-contest notion, so their rank cell keeps the existing expression. In the standings table the ring cell becomes ringText(...).toUtf8(). The tie-break line, when non-empty, goes in its own escaped paragraph after the scrollTable and before the section closes and the "Ergebnisse" section opens. That means splitting the old single concatenation into three appends.

In the pairings, shot becomes true when either side has rings or either side is absent. The score is then both pairingRingText results run through html5Text, joined by the same non-breaking colon. Remark asterisks are still appended afterwards. I escape these strings because an absence marker may be text rather than digits, and the ranking's name and team cells are already escaped the same way.

Edge cases: if a row is out of contest and also carries a nonzero rank, the label has to win, and rankText checks the flag first. A pairing with both sides absent and zero rings should now show markers on both sides, not the dash. A genuinely unshot pairing, with no rings and no absence, must still show the dash. An empty tieBreakLine must add no empty paragraph. For integer leagues I expect ringText to give the same digits as before, but I need to check that it doesn't pad or add a decimal when tenths is off.

Tests should build a tenths league with an absent pairing, a tie-break note and out-of-contest starters. They should check that the modern group, ranking and season pages show the decimal rings, the absence markers, the label in the place column and the tie-break paragraph. Those values should match what the text export produces for the same data. A plain integer league should yield the same page as it does now.